The store headers currently sit flat under one folder. The wanted outcome is to move them into subfolders (engine, ledger, sql, values, data) and bring every includer along, including this fuzz harness, so that it keeps building. Formatting should be consistent with the rest of the code.

Right now this fuzz harness includes Connection, Dialect, Errors and LedgerFile straight from the flat store folder. Those headers are moving to store/engine, store/sql, store/values and store/ledger, so the old paths will stop resolving and the harness will fail to compile. I only need to point the include lines at the new locations and keep them in alphabetical order by path, the way the other updated files order theirs. I'm not changing any behaviour: kRowLimit, kProgressCalls and the progress handler keep their values and logic.

The other touched files are also being reformatted. So I'm tightening the alignment of the trailing comments on the two constants and folding stopLongRun onto one line. It still increments progress_ and returns nonzero once that count goes past kProgressCalls. No new test is needed. A successful build of the fuzzer, with its existing corpus still running, is enough to confirm the move.